The grid's glowing focus border around the edited cell stays behind when a window moves or is resized, so it ends up detached from the cell. When any window's position or size changes, the border should follow the current cell, as it would on Windows.

TControl::SetBounds stores the new FLeft, FTop, FWidth and FHeight, calls BoundsChanged and then invalidates and realigns. It tells nobody else about the move. The grid's focus border is its own window framing the edited cell. It can only stay in place if something tells it that the grid, the form or an ancestor moved. On Windows that signal is WM_WINDOWPOSCHANGED, which the thread's hooks see before the window does. The grid is probably relying on such a hook to call UpdateFocusBorderPos for FocusBorderGrid.

So I plan to send WM_WINDOWPOSCHANGED from SetBounds, only for TWinControl. The WINDOWPOS carries the new bounds and zero flags, and it goes through SendHookedMessage so hooks run first. SendMessage is being routed through the same path. I prefer a system-style message over a direct call into the grid, which would tie the control layer to one widget. The call sits after BoundsChanged and before realignment. Realign may move children again, and that sends more notifications. A test should move a form holding an editing grid and check that the border lands on the cell again. It should also check that destroying the grid clears FocusBorderGrid.